The results list for hand-written SQL queries, along with the other card lists, builds a full list of every result row in memory before the window can show any of it. With a large result, the user waits with nothing on screen, and the whole set sits in memory while it is copied into the list. The wanted outcome is that the rows of a hand-written query can be taken one at a time as they are read, and that the reader can end the read early. Rows, order, sorting, stopping and error messages must stay exactly as they are today.

Today `rows` in the HandSql namespace checks that the statement is a SELECT, opens a `Reader`, checks the statement and the optional sort column, and wraps the statement in an outer ORDER BY when a sort is asked for. It installs the sqlite progress handler so `stopAsked` can interrupt the run. Then it calls `Store::rows`, which collects every row into a `QList<QueryStore::ResultRow>`. The caller gets nothing until the last row is read. The list window (frmList2) is moving from a `QTreeWidget` filled item by item to a `QTreeView` over a model that asks for cells on demand. That window needs rows handed over as they come, and it needs a way to say "enough" when a refill or a close interrupts the read.

I am adding `eachRow`. It does exactly what `rows` does, but it takes a callback, `std::function<bool(QueryStore::ResultRow &&)>`, and returns `Store::Result<Store::Done>`. Underneath it calls `Store::each` with the same row-building lambda plus the callback. As I understand it, `Store::each` ends the read when the callback returns false. I should confirm that in the Store helper, along with what `Store::each` returns when the read ends early. `rows` becomes a thin wrapper that appends each moved row to a list and returns it, so current callers keep their results unchanged. I prefer this to giving `rows` a paging or limit parameter, because the ORDER BY and LIMIT wrapping already belong to the statement. A callback leaves the statement alone and lets the caller decide when to stop. The other stores (`eachCard`, `eachFound`) get the same shape, so the window code can treat all sources alike.

All the failure paths stay in the same order with the same messages, now typed as `Done`: NotSelect, the reader's error, the check error, NotAllowed, Stopped, and RunFailed through `refusal`. The progress handler must still be cleared after the read, even if the callback ended it early. I also need to look at whether `stopper.stopped` can be set when the callback, not `stopAsked`, ended the read. Probably not, because the callback path goes through the query loop, not sqlite's interrupt. While I am in the row builder I will reserve `n` values per row, since rows are now built one at a time and moved.

In the wrapper, a failed `eachRow` must turn into a failure of the list type that carries `read.error`. It must not return the partly filled list. The returned list is moved out, not copied.

Tests should pin down that `eachRow` hands over the same rows in the same order as `rows`, with and without a sort column. They should check that returning false after k rows gives exactly k calls. They should check that NotSelect, NotAllowed and a stopped run still give their messages through both entry points, and that NULL values still come through as empty strings.